On Windows, TFileStream::SetSize always leaves the stream position at the new size. On other systems the position moves only when it lay past the new end, so code that resizes and then keeps reading or writing behaves differently per platform. Windows should match that behaviour. The file stream test should also build its non-ASCII path as real UTF-8 on every system.

On Windows, THandleStream::SetSize seeks to the new size and calls SetEndOfFile, then stops there. The position is left at the new end even when it was before it. Elsewhere the position stays where it was unless truncation cuts it off. The fix is to save Position() before the seek and, once SetEndOfFile succeeds, seek back to it when it is below the new size. If the position was at or past the new end, it stays at the new end, which is the clamp we want. Finding SetFilePointer-only tricks is not worth it: the seek is needed for SetEndOfFile anyway.

The test needs both directions. Growing and then shrinking from position 2 must keep it at 2. Truncating from 8 to 5 must leave it at 5. Then regrow, seek and rewrite the tail so the later read still checks the original contents. The test's path currently comes from a narrow literal, and on Windows that string is probably in the ANSI code page rather than UTF-8, which TFileStream expects. So I take it from the u8string of a path built from a u8 literal.